The information boxes shown by the entries and the grid editor go through one process-wide setting. Tests swap in a recorder and must remember to restore it, and two windows cannot use different boxes. Whoever creates an entry, a soil layer dialog or a grid editor window should be able to hand it the boxes to show. Without that, it falls back to the Qt message box.

Right now EntryMessages() returns a file-static `current` pointer, or a function-static TQtEntryMessages when that pointer is null. SetEntryMessages swaps the pointer and returns the previous one. So TDataEdit::validate, TDlgSoils::CloseClicked and TTableForm::CommitCell all reach a global. A test that forgets to put the old value back leaks its recorder into later tests. The dialog prompts follow the same pattern, with DialogPrompts and SetDialogPrompts.

I'll drop the global and pass an IEntryMessages* through the constructors: TDataEdit, TDlgSoils, TTableForm, and InstallTableForms through the hook. Each keeps it in fMessages. A null pointer has to mean the Qt box, so I'll add a MessagesOrQt helper that returns the given messages or a function-static TQtEntryMessages. TQtEntryMessages moves into the header, so TQtDialogPrompts::ShowInformation can reuse it. Edits that TDlgSoils creates inside itself must receive its fMessages, or they would silently fall back to Qt. A test should build a dialog with a recorder, trigger a refused entry, and check that the recorder received the text. It should also check that a null pointer still reaches the Qt box.